Importing a history file should no longer need a working copy written into the program folder, so a "working copy could not be made" failure can no longer occur. The history dialog still has to tell users clearly when an import fails.

Today `showHistory` calls `mgr->importFile(path, "UTF-8")` as a plain bool. On failure it asks `importWriteFailure()` for a message and falls back to the generic "please check the history file" text. `DataMgr` is changing so that `importFile` reads the whole file into memory and returns a result object instead of a bool. The stored write-failure string and the copy-failed flag go away, so `importWriteFailure()` has nothing left to report. The only sensible adaptation here is to take `.ok()` from the returned result and always show the generic text when it is false.

Before this branch, the code compares the store's error count with the value taken before the import. That comparison probably already catches write failures, including a failed `beginTransaction`, whose message depends on that error count changing. So I can drop the special case rather than pull the message out of the result. The replace-on-import flag must still be reset on every path, which it is. A test should check three things: a malformed history file gives the generic message, a store that cannot be written still takes the earlier branch, and replace mode ends up false in both cases.